The server returns the certificate subject and the serial number as URL-safe Base64, and Base64 needs a third more room than the text. So some subjects and serials that fit the core's buffer still fail on the server with -1057. The control returns the text itself, and nothing checks that it returns these longest values whole. That check is wanted so that the difference between the two front ends is pinned down and documented.

The field-size table gives Vyr_GetCertSubject a 1024-byte buffer and Vyr_GetSerialNumber a 256-byte buffer on both front ends. A text may take at most one byte less than its buffer. The server test now shows that a DN of 766 characters, or a serial of 95 bytes, no longer fits once it is Base64-encoded. From there up to the buffer limit (1023 characters, 127 bytes) the server answers -1057. The control should not be affected, because it answers the text directly. I want a plugin-call test that confirms this instead of assuming it. I also want the comment on the size table to describe the split, so nobody "fixes" the control to match the server.

The test builds RSA certificates whose subject is "/title=" followed by length − 2 't' characters. I expect the subject back as "T=" plus the same characters, which is exactly length characters. I check two lengths: 766, the first length the server rejects, and 1023, the longest the core reads. For the serial I check 95 and 127 bytes of repeated '1' hex, and expect the same hex string back. Going past the buffer limit is already covered as a core failure, so I leave those cases out of this test.